The README's "Blockers and warnings" table is supposed to explain every key a plan or a convert prints, but nothing checks it. New preflight keys, or the note codes the preflight passes on as warnings ("dugan.disabled", "ui.channelColour", "selection.channels" and the rest), can appear in output without ever reaching the README. I want the full set of keys the preflight can print to be available to tests, so that a test fails whenever a printed key has no row in that table. Users then always find what a blocker or warning means.

Inspection already keys its fixed issues through the constants in the `code` namespace: source, undock, the coverage keys, profile, io, catalog, sidechainCycle and the others. But the loop over `session.notes` compares against bare string literals such as "dugan.disabled", "ui.channelColour", "selection.channels", "selection.plugins" and "ui.pluginUndock". Those codes reach the output as warnings too, so a list of printable keys built only from the namespace would miss them. The first step is to turn them into named constants alongside the others and use those constants in the `listed` check and in the Dugan branch. Once that is done, the namespace becomes the one place the keys live.

Next I expose a function that returns a static `juce::StringArray` holding every fixed key. I declare it in the header next to `inspect`, with a comment saying that any other issue is keyed by its strip or slot. `diagnosticPrefix` needs special handling. It is a prefix with a trailing part ("source.diagnostic strip N, slot S (name)"), so I keep only the text up to the first space. I could instead have made the test parse source code or keep its own hard-coded list, but either one drifts the moment a new key is added. A list that sits in the same file as the constants is much harder to forget.

The README test combines this list with the keys the app layer adds itself: writer, missingTemplate and fittedProfile from `app::issueCode`. It also adds the family markers "ledger.", "strip N" and "strip N, slot S". It then takes the first cell of each table row that starts with "| `" and checks that every key appears there after a backtick. The README probably needs new rows so this passes. The `listed` condition keeps the `rules.keepsUndockOmission` gate for the undock note, but I list that code unconditionally, since some host can print it.